Some lines in the album outline model run past the project's line-length limit. They should be wrapped so the file matches the formatter's output, like the other sources being rewrapped alongside it. Nothing about how the outline behaves should change.

Two statements in this file are too long. The first is the loop header in oneLine, which walks the line-break characters (newline, carriage return, Unicode line and paragraph separators) after "\r\n" has already been collapsed to a space. The second is the song title in AlbumOutlineModel::fullText, which joins the track number, ": " and the song name. I wrap each one the way the formatter would: the braced list moves onto its own indented line, and the concatenation breaks after the "+". I could hoist the separator list into a named constant or split the title into a local, but that goes beyond layout. Keeping the formatter's own wrapping means a later format pass leaves these lines alone.

This is purely cosmetic. The order of replacements stays the same, with "\r\n" handled before the single characters, so a Windows line ending still becomes one space rather than two. The title text is built exactly as before, and the Artist and disc branches are untouched. No new test is needed. The existing outline tests, including those covering names with line breaks and the "N: name" title, should pass unchanged, and running the formatter over the file should now produce no differences.